The image generators each carry their own copy of the same 15 x 15 check box and the same open-folder drawing. The two copies differ only in their colours and, for the folder, in size. The generator for the main program's dialog images has its own checkBox and openFolder. The setup images have a near-identical checkBox and folder button. Any tweak to the tick or the folder outline has to be made twice and kept in step by hand. I want one shared drawing of each shape, parameterised by colour (and size for the folder), so that both skins stay the same.

In this generator, checkBox(ticked) draws a 15 x 15 rounded square. When unticked it is white with a kBorder outline. When ticked it is a kOrange square with a white round-capped tick through three fixed points. openFolder() draws a 24 x 20 folder: the rear shape in kFieldText.lighter(135) and the front flap in kFieldText. The setup image code has the same check box with kDimGrey, a dark ground and kAccent. It also has a folder button at 22 x 18 whose coordinates are shifted by hand and whose rear is a fixed grey. So the duplication is real, and the folder geometry has already started to drift between the two.

I'm moving both drawings into the shared imagegen helpers, next to canvas, paint and cjkFont. checkBoxImage takes the border, ground and fill colours. folderImage takes w, h and the rear and front colours. It keeps the 24 x 20 path and scales the painter by w/24 and h/20 rather than carrying a second set of coordinates. I considered keeping a bool or enum for "dialog" versus "setup" styles. Passing colours is simpler, and each caller already owns its palette constants. The shared source needs QPainterPath, so it gets that include.

Here the calls become checkBoxImage(false/true, kBorder, Qt::white, kOrange). For the folder it becomes folderImage(24, 20, kFieldText.lighter(135), kFieldText), with the old comment about field text colour moved to the call. At 24 x 20 the scale is 1, so these images should come out pixel-identical. The setup images still need their callers switched to the shared helpers with their own colours. Their folder at 22 x 18 will now be a scaled version of the 24 x 20 shape instead of the hand-placed one. That is a small visual change I'll check, since non-uniform scaling also squashes the outline slightly. I'm folding the separate confirm and cancel button functions in that file into one filled/outline function while I'm there. Separately, the screenshot tools are sharing their shoot/output-folder code through a common helper.

For testing, the main thing to pin down is that check_box_normal.png, check_box_normal_hot.png and open_file.png are unchanged byte-for-byte or pixel-for-pixel after regeneration. For the setup skin, the check box images should be unchanged and the folder button should be visually close at 22 x 18.